In the payment dialog, changing the received date rebuilds the invoice lines, but the new lines do not appear, and the list is sized as if they were missing. The lines should show straight away, with the list tall enough for all of them. Any spare room should fall below the content, not open up gaps between rows.

When the date changes, rebuildRows makes a fresh widget for each line and adds it to m_rowLayout. Because the dialog is already open, a widget added to a visible layout stays hidden until the layout's deferred show gets to it. Until then, whatever sizes the line list works from hidden rows. That list is probably the "lineScroll" area, and it may leave those rows out of its minimum height. Calling show() on each widget right after adding it makes it visible at once, so the height comes out right. I prefer that to forcing a relayout or asking for sizes later. With fewer lines after a date change, the body column has extra room, and the layout spreads it between rows. A stretch at the end of the column in buildBody pushes that room to the bottom.

The backdating test should check that the last rebuilt row, "line2", is visible. It should also check that the minimum height of "lineScroll" is at least three times that row's sizeHint height.